When many clients connect and disconnect quickly, a metrics scraper connecting to the server sometimes has its connection dropped. Its kernel then retries it about a second later, which delays the scrape. The server should hold pending connections long enough that bursts don't push scrapers out.

MetricsServer::listen calls m_tcp->listen with the address and port directly. The pending-connection backlog is therefore Qt's default of 50. The server runs on an idle-priority thread. While that thread is busy or not scheduled, new connections queue in the kernel. With churning clients, 50 slots fill up and further SYNs are dropped. A scraper caught in that window only gets in on its kernel's retransmit, roughly a second later. That is the stall we see.

The simplest fix is to raise the backlog on the QTcpServer before listening. setListenBacklogSize only takes effect if it is set before listen() is called. I'll use a named constant of 1024 next to kHealthReuseMs and leave a comment on why. The kernel may cap the value, for example at somaxconn, so 1024 is an upper bound and not a guarantee. Raising thread priority or adding a separate accept path would be more invasive. A test could check that m_tcp->listenBacklogSize() equals the constant after a successful listen().